When a superjunction or pipe node has an inlet (inlet type 1 to 10) whose row and column fall on no cell of the watershed mask, the inlet takes no water, and the model says nothing about it. A manhole whose grates sit on a cell the mask leaves out can leave the whole pipe network dry while the run ends normally. The reader of the pipe-network file should name each such inlet in a warning that gives the file, the line, the node or superjunction, the inlet type, the row and the column. The run should still go on.

Today the pipe-network reader checks a good deal. It refuses values out of range, extra values on a line, and duplicated nodes. For 888 and 999 outlets, and for inlets at superjunctions, it also checks that the row and column lie within the grid. It never looks at the watershed mask, so an inlet on a grid position that is not a watershed cell gets through without a word. The inlet draws the water standing on its cell, so such an inlet draws nothing. The symptom is a network that stays dry and a run that exits 0, with nothing to point at the cause.

I want a warning, not an error. The input is well formed, and a modeller may have such an inlet on purpose. So the run continues, but the inlet is named. The reader struct already carries the path, the current line number, rows and cols, so I give it a pointer to the mask and set it from s.mask in read_superlink_file. A small cell_at helper returns the cell number at a row and column. It returns 0 when no mask is set, or when the row or column is below 0 or greater than the mask's rows() or cols(), so a missing mask or a negative position reads as "no cell". One warning routine then checks that the inlet type is 1 to 10 and that cell_at is below 1, and prints the file, line, subject, inlet type, row and column.

I call the routine in two places. First, in read_block, right after a NODE line is stored, for interior nodes only (k from 2 to l.n). Second, in check_complete, for each superjunction whose inlet is not 999. A superjunction's line is long past by the time check_complete runs, so I set r.line_no from junc_line before warning, to report the SJUNC line. That means check_complete takes a non-const reader now. The other way would be to pass the line into the warning routine, but reusing line_no keeps the message format in one place. Superjunctions that check_complete rejects for lying outside the grid return before the warning, so they get their existing error rather than both.

Edge cases: inlet type 0, or any type outside 1 to 10, draws nothing anyway, so it gets no warning. A node whose row and column are 0 (as in a node with no grid position given) warns if it has an inlet type in range, which is right: it sits on no cell. Whether the bounds in cell_at match the mask's indexing still needs a look against how imat sizes the mask.

The tests should pin down two cases, each with exit status 0. In the first, a mask edit clears the cell under superjunction 1, and the run should give the warning for line 8 with inlet type 2 at row 1, column 2. In the second, a NODE line gives node 2 of superlink 1 inlet type 3 at row 0, column 0, and the run should give the line 22 warning. Both messages should be matched exactly.